The project, output and watch bars can only sit docked, floating or auto-hidden. Users want to drop any of them into the tab groups as a regular tabbed document, for example to give the watch grids the full editor area. They also want to turn it back into a bar from the document tab's "Tabbed Document" entry, which today does nothing.

A bar shown as a document must behave sensibly. Closing the project must not close it. The menu bar must stay sensible while it is active. Watch commands must keep working while it is shown this way. The saved window layout must still restore correctly.

Today the frame has no notion of a bar living among the documents. kTabbedDocument is mapped to an empty lambda, with a comment saying no document was ever a bar. BuildMDITabContextMenu always drops that entry by pairing it with false. SaveLayout writes the QMainWindow saveState() directly. The watch commands are enabled only while m_watchBar->isVisible(). The TabMenuRequested handler ignores which tab was clicked. That last point matters once the menu can act on a single document, because the menu commands work on MDIGetActive(). So I make the clicked tab's subwindow the active one in its group before the menu opens.

I want one object to own the moves between the bar and the document. The alternative is spreading reparenting logic through CMainFrame. I add each of the three bars to it next to the auto-hide registration and give it the MDI area and the auto-hide bars. The frame then asks it simple questions. IsBarDocument answers whether a subwindow is really a bar, and ToBar turns the active one back into a bar. The bar's title menu should offer the existing bar list from createPopupMenu plus the tab menu's "Tabbed Document" entry, unchecked. I take that entry's text and id straight from resource 205 so the wording and translation stay the same. That needs a popup built from resources without binding it to the command router. So I split BuildRoutedMenu into a plain BuildResourceMenu and a routed wrapper. The copied action keeps only text and data, and the new object probably dispatches on that data itself. I also name 204 and 205 as constants while I am there.

A bar-document has to be kept out of several places. A bar-document has no document template, so OnActiveDocumentChanged must show the frame menu for it rather than the document menu. The new object should also emit a signal when it opens one, so the menu and the accelerators refresh. CloseAllDocuments must skip bar-documents, because they belong to no project. In the destructor, every bar must go back before qDeleteAll on the documents, or the bar's contents would be deleted with the subwindow. SaveLayout has to save through the new object. A raw saveState() taken while a bar sits in the MDI area would probably record it as hidden or missing. So the object should produce the state as if every bar were docked.

The watch bar needs its own care. Once its tab widget lives in a subwindow, the QDockWidget itself is hidden. So a check on the bar's visibility would wrongly disable the watch commands and stop refreshes. Asking whether the active grid is shown works in both places, so I switch the update handler to IsActiveGridShown. Its context menu also has to follow the content, which is why the watch bar now filters context-menu events on its pages rather than overriding contextMenuEvent.

Closing also needs one general path. The code view closes its frame on CloseRequested itself. It is cleaner for OpenDocumentWindow to attach every CDocument to its frame with DocumentFrame::CloseWithDocument, so that handler goes away. Separately, the element-usage document now refers to its window host through an interface rather than CMainFrame. That is why the frame now implements the usage-host overrides and calls SetHost.

Tests should cover several things. "Tabbed Document" on a bar-document returns it to its dock with its content intact. It is checked in the tab menu only for bar-documents and is absent otherwise. Closing the project leaves bar-documents open, and destroying the frame while a bar is a document does not crash. The saved layout restores every bar docked. Watch commands stay enabled and values refresh while the watch bar is a document showing a grid. Right-clicking an inactive tab acts on that tab.